The bulk export and import of an IO to a file each carry their own copy of the same two up-front refusals: an empty connection props string and a user without the needed right. Each refusal returns false with a localized message in strError. Because the copies are kept by hand, they can drift in order, in message text, or in which right is checked. I want the refusal logic kept in a single place, with both operations behaving exactly as they do today.

Today ExportPreIOToFile starts by checking whether strPropsString is empty. If it is, it puts the localized "连接数据库字串不正确!" text into strError and returns false. It then calls CheckObjectRight with kExportRight and, on failure, sets "没有权限！" and returns false. Only after that does it branch on GetItemClassID. ImportPreIOFromFile repeats the same two checks almost word for word, with kImportRight, inside its try block. They come after the class-exchange branch and before m_lErrorCount is reset and the file size is compared to kWholeFileLimit. The only real difference between the copies is the right mask.

I plan to move the pair into one private member that takes the props string, the IO, the mask and strError. It sets the text and returns false on refusal, and returns true otherwise. Each caller reduces to a single line that returns false when the member does. The refusals are plain texts, not raised errors, so the member has to report through strError and a bool rather than by throwing. That keeps it in step with the existing contract of both callers. A free function in the anonymous namespace next to RefusePage would also work, but CheckObjectRight is called unqualified from these member functions, so a member keeps that call as it is. The declaration also needs to go into the class in the header.

I keep the call sites exactly where the checks sit now, so the import path still reaches its class-exchange branch before any check, just as it does today. Changing that order is outside this refactor. Tests should cover both operations. With an empty props string, each returns false with the connection-string message, and the rights check should not run. A caller lacking the right gets false and the no-permission message. Export must consult kExportRight and import kImportRight, not the other way round.